When a scenario sets a vessel's main and hover throttle, the vessel loads with those engines at the wrong level. Only per-thruster levels are applied today. A scenario's throttle settings should take effect on load, so a vessel saved mid-burn or hovering resumes in that state.

ApplySetup currently copies setup.thrusterLevels index by index into rec.body.def.thrusters, stopping at the shorter of the two lists. It does nothing with setup.throttle, so the group-level main and hover values parsed from the scenario never reach the thrusters. I will walk the index lists in rec.def.groups[THGROUP_MAIN] and rec.def.groups[THGROUP_HOVER] and set each listed thruster's level from throttle->main and throttle->hover. I go through the groups rather than guessing thruster indices, because the vessel definition already records which thrusters belong to each group.

Since this runs after the per-thruster copy, throttle overrides any explicit level for group members. I assume that is the intended precedence, but I should confirm it. Unlike the first loop, the group indices are not bounds-checked against the thrusters vector. I still need to check whether definition loading validates them. Tests should cover a vessel with both main and hover groups, a missing throttle leaving levels untouched, and how throttle combines with thrusterLevels.